The demo consistency check does not understand the move to euro. Once a generated workshop crosses the changeover day, the earnings check compares order labour with technicians' credits as raw numbers. Some of those amounts are in leva and some in euro, so orders are reported as wrong when they are not. Nothing confirms that the changeover itself went right either: balances closed and reopened at the fixed rate, no leva left behind, currency marks that agree with dates. The check should accept a correct changeover and flag a broken one, so the demo data stays trustworthy after the switch.

Today `earnings` sums `j.Pr2` of every labour line per ready order and, separately, `suma` from `paymClerks` per `noPor`, leaving out the warranty correction note. It reports any order where the two differ by more than 0.005. Both sides are read as stored and currency is never considered. For a leva-only workshop that is fine. After the changeover, though, an order's lines and the credits owed on them can carry different currency marks, and a straight comparison mixes leva with euro.

I want both sides in the currency the books are kept in today. `store::inNationalSql` does that conversion from a row's mark and date. For the order side the mark is `p.natVal` with `p.PorDate`, and for the credits it is `kNationalMark` with `data`. Conversion alone is not enough. An order still unpaid at the changeover had its lines converted half-up, while the earnings owed on them were rounded up, so each line can differ by a cent. I therefore count the labour lines per order with a second `sumsBy` that selects 1, and widen the tolerance to 0.005 plus 0.01 per line, but only when `euroSince` returns a day. Leva-only data keeps the strict 0.005. I could instead try to redo each side's rounding exactly. But the rounding rules differ by side, and the related checks elsewhere (warranty profit with its slack, consignment payouts in today's currency) already accept a bounded gap, so a bounded tolerance keeps them consistent.

The changeover also needs its own check, `euroChangeover`. Without a changeover day, no row in any of `tablesInNationalCurrency()` should carry a mark, and any marked rows are reported per table. With a day, I walk `kasa` as one balance and `payments` and `payClient` grouped by supplier or client. For each balance I check three things. The leva records outside the pair must be cancelled by the leva half of the "Преминаване към евро" pair. The euro half must equal `levaToEuro` of that balance within half a cent. And no leva record may have an id above the first pair row. The till has no partner, so I select the constant 0 and skip GROUP BY. Null supplier or client ids are coalesced to 0 so they form a group. Null Notes are coalesced in the leva-outside-the-pair sum so such rows are not lost. As elsewhere, only five problems are listed, then a count.

Next, no part may keep a leva purchase or selling price. Missing `ipVal`/`opVal` are coalesced to 1, which is probably the leva code, so unset currencies count as leva. Then, per national table, a leva mark on a row dated before the changeover day, or a mark that is neither leva nor euro, contradicts the date. Unmarked rows fall through the NOT IN because the comparison with NULL is not true, which is what I want. Last, an order marked euro but paid before the changeover day means it was converted although it had already been paid in leva.

The check needs `kChangeoverNote` from `finance/euro_changeover.h` and the currency helpers from `store/national_currency.h`. It is called from `checkConsistency` right after `ledgerBalances`. The generator's changeover, the warranty slack and the payout conversion land alongside it, so the checker and the data it inspects agree.

Tests should pin several cases. A leva-only demo with no marks passes. A demo run across the changeover passes, including unpaid orders with several labour lines. Each kind of tampering gets reported: a dropped pair row, a euro half off by a cent, a leva record after the pair, a part priced in leva, a leva mark before the day, and a euro order paid before the day.